The simulator tests have become repetitive and harder to maintain. Three tests each hand-roll the same brute-force search for the best scoring move by score plus the value of the letters kept. Dealing is covered by two tests that overlap. The exchange test re-checks a one-ply ranking that another test already covers. A few assertions restate what neighbouring checks already pin down. I want the suite trimmed so that each behaviour is stated once and the shared search reads the same way everywhere. Nothing the simulator is held to should be lost, so that future changes only need to touch one place.

The replies test, the exchange test and the inference test all do the same thing. Each walks `bruteForceMoves` for a rack, skips moves that score nothing, scores the rest as `move.score` plus some worth of `game.keptLetters(rack, move)`, and keeps the best. They differ only in that worth. The replies test uses its `worth(held, bagEmpty)`, which knows whether the bag is empty. The other two use `leaves.value(kept)`. The replies test also holds the winner as a raw pointer into a local vector. The exchange test keeps an `optional<Move>` plus a separate value. The inference test keeps only a running max. I'll put this in one helper in the anonymous namespace, `bestListed`. It takes the game, the word set, the rack and a `std::function` for the worth, and returns an optional pair of the move and its value. That means including `<functional>`. Passing the worth as a callable is simpler than adding a flag for the bag-empty case, and it keeps the helper ignorant of leave values.

The semantics have to match exactly. The old loops replace the best only on a strictly greater value, so on a tie the first listed move wins. The helper must use `>` as well, so the reply move, and with it `replyKept` and the win-chance arithmetic, stay identical. A non-scoring move must never be chosen, even if its leave is worth more. When nothing scores, the result is empty. The replies test then falls back to subtracting `worth(rack, true)` only when the bag is empty. The exchange lambda returns `nullopt` without laying anything. The inference lambda returns -1e9, as its old max did. Returning the move by value also removes the pointer into a local vector.

`Position::bestEquity` takes an optional `leaders` out-parameter that counts tied candidates. It looks unused, so I'll drop it and keep the plain maximum. I still need to grep the other tests in this file to confirm no caller passes it.

`DealsExactlyTheUnseenTiles` and `DealsAnInferredLeaveBeforeTheRandomTiles` both sort a deal and compare it to the unseen letters. The second already keeps a `uniform` copy of the setup. I'll fold them into one test, `DealsTheUnseenTilesAnInferredLeaveFirst`. In each of its 30 rounds it also deals from `uniform`, checks both deals sort to `unseen`, and counts distinct uniform deals, expecting more than 25. That keeps the "each tile exactly once, rounds differ" claim alongside the leave-first claims: the head is "QZ" or "AE", both heads appear, and an impossible leave falls back to the uniform deal.

In the exchange test, the block that splits candidates by whether their equity beats `leaves.value("AET")` and runs the simulator twice duplicates what `ProfilesMayWeighAnExchange` ranks. I'll keep the one-ply `playOut` value check and point the comment at that test. This block is also probably the slowest part of the test. In `ReadsBackTheOpponentsLastTurnOnly` I'll drop `ASSERT_FALSE(move.isPass())` and `EXPECT_FALSE(laid.empty())`, leaving the check that the laid and kept counts add up to three. A pass would still satisfy that sum, so I'll make sure the non-pass case is covered elsewhere before relying on it. The companion suites get the same trimming of restated assertions.

After the change, the replies test must still agree with `playOut` to 1e-9 for every round, and the exchange test still needs more than four own moves. The uniform-deal count threshold is the one new number. I'll make sure it is loose enough for 30 rounds over this rack.